The bar generator sometimes writes a stave that shows a different note from the one that sounds. When the fourth note brings back the first note's name after the third note has changed that letter, the generator prints it with no sign. In C, "F#", "G", "F", "F#" shows an F natural at the end while F# sounds. The fourth note must carry the sign it needs, here the sharp again. The settings soak test tolerates this today as a known exception. It should hold every such bar to the normal sign rule, so a regression is caught.

The soak test runs every settings combination and compares the signs the window lays out with what `expectedSigns` computes. Two kinds of bar are excused when they disagree. The first is `isReturnAfterChange`: the fourth note's name equals the first note's name, differs from the third's, and shares the third's letter. When the generator gives that note no sign and the rule wants one, the test counts it in `returnsAfterChange` and calls the signs agreeing. The second exception, `isRepeatAfterOtherChange`, covers a redundant but correct sign, and it stays.

The cause is in the signing code. After the third note changes the letter, the branch that clears the fourth note's sign checks only that the second note was not respelled. It then blanks the fourth note even when the fourth note's own letter was just altered by the third note. The note then inherits the third note's accidental. I'm adding a guard on `respelled[4]` so that branch only applies when the fourth note does not change the letter the third note changed.

I could instead special-case the pattern inside the soak test, but that is what the exception already does. The exception hides a real misreading, so the fix belongs in the generator, and the exception has to go. Once the generator is right, `isReturnAfterChange`, its counter and the part of the printed summary about it are dead. The summary line will then report only the repeats signed again.

Edge cases need care. "G", "G", "G#", "G" in C must now end with a natural. "F#", "G", "F", "F#" must end with a sharp, where the old unit case expected none and had a comment saying the sharp cancelled the natural. I'm correcting that expectation and adding the G case. The case of the same name in another octave still expects no new sign. The Bb/B/Bb/C case is unaffected, because there the fourth note is not a return of the first.

The soak test's check is now stricter. Any bar of this shape whose sign differs from `expectedSigns` counts as a failure. So `failures == 0` across all combinations pins down that the generator never again writes an unsigned return after a changed letter. The other files also change `diatonics` and the `Diatonics` table from brace-initialised to default-constructed, with a comment that every string starts empty. That is probably just tidying; default-constructed strings are empty, so behaviour should not change.